The scripted-peer tests name the preset remote operations (category 17) with their own private constants in the preset answers header. This can drift from the daemon's real operation numbers. The tests should name these operations the same way the daemon does, so there is one source of truth.

Right now the preset answers header defines kPresetOps = 17 and a PresetOp enum (kOpListGroups, kOpListIds, kOpGetInfo and the rest) inside zttest. Every test that scripts the peer for preset firmware answers uses these: the presets command tests, the preset-list tests, and the bench and daemon-process mains. If the daemon renumbers an operation, these tests would still script the old number and would not show the mismatch clearly. I want the header to include the shared remote-ops header, which I believe is ztcontrol_remote_ops.h, and drop its own copies. Then the tests use the same kPresetCategory and kPresetListGroups, kPresetListIds and kPresetGetInfo names the daemon uses.

In this bench main, the three preset scriptRemote calls switch to those names. The values are probably unchanged, so the scripted behaviour and the measured results should stay the same. Other test files need the same renaming, along with related cleanups such as replacing literal command numbers with the ZTCONTROL_ names and -1 with ZT_ERR. After that, the whole test build has to compile and pass without any change in behaviour.